The database dialog can't be used to pick a PostgreSQL server: the "Servidor" option is disabled with a "next version" tooltip. A server address the user used recently isn't brought back either. The dialog should let users choose and type a postgresql:// address. A remembered address should come back preselected under the server option, and a plain file name typed there should be refused with a clear message.

Today TDialogoBanco fills the file combo with every recent entry. The server radio button and the address line edit are both created disabled, and Caminho() always reads the combo. So a remembered postgresql:// address would land in the file list and be treated as a file. I want the server radio to work: toggling it enables the address field and disables the file combo. SetCaminho() uses EnderecoPostgreSQL to decide which side gets the value, and Caminho() reads whichever side is checked. Recent entries that are addresses stay out of the file combo. With no suggestion, the most recent entry is preselected, so an address comes back with the server option checked. Validar() needs a server-specific empty message. It also needs a rejection when the server option is checked but the text doesn't start with postgresql://, and the focus should go to the right field. The tooltip moves to the address field to say the password comes from PGPASSWORD or ~/.pgpass, not the address.

The test should remember an address and confirm Recentes() keeps it verbatim, since an address must not be made absolute like a file path. It should then open the dialog and find the "servidor" and "endereco" children by object name, so the radio needs an object name. It should check that the radio is checked, the field is enabled and Caminho() returns the address. Finally it should type "escritorio.db", trigger accepted, and expect an error mentioning postgresql:// with the dialog not accepted.